The exception for text that cannot be read as a number or a date has a vague name, ConversionError, which says nothing about what went wrong. Give it a name that states its meaning and keep the tests catching it under that name. The MIME header Q-decoding tests are among them.

The MIME header tests catch ConversionError when a Q escape such as "=G1" fails to decode. They then check the message built from sjis::kErrNotInteger. The class comment in the error header already says what the error really means: text that had to be read as a number or a date and could not be. The new name, NotNumberOrDateError, says exactly that. The throwing helper becomes ThrowNotNumberOrDate to match. I am renaming rather than adding an alias, so that no catch site can quietly keep the old name.

Every catch site has to follow: these Q-decoding tests, the ConversionMessage helpers, the mailbox and log converter tests, and both fuzzers. The date header comments need the new name too. Nothing about what these tests pin down changes: a bad escape inside an encoded word still ends the decoding, and e.what() still equals the kErrNotInteger message holding the offending text, for example "$G1".